The server's request helpers have no test showing how name searches and record lookups behave together from end to end. A filter should match anywhere in the name and ignore letter case, including Cyrillic and Ё. Characters that have a special meaning in SQL LIKE, such as "%", "_" and the escape character, should be matched literally. A store id that belongs to another account should give the same 404 "Склад не найден" as an id that does not exist. Rows must also come back as proper JSON numbers. Without this coverage, regressions in tenant isolation or pattern escaping could go unnoticed.

The test application registers small routes such as rightsRoute and adminRoute and calls them over HTTP with user and admin forms. Nothing yet tests the path a typical list screen uses. That path checks that the referenced record is the caller's own, searches by an uppercased name column with a user-supplied filter, and serialises the rows to JSON. I want one route that does all three, so the test exercises the real pieces rather than stubs.

The route, findRoute, first calls RequireRow on klients with the given id and the message "Склад не найден". It then runs a query scoped by AccountId and type_kl = 10, using upname LIKE ? ESCAPE '!'. The bound value comes from ContainsPattern applied to the upname_win parameter, and JsonArrayOfRows turns the result into the response. I also select the literal 2.5 AS pack. That lets the test check that a non-integer computed column arrives as a JSON number and that id stays numeric, not a string. Any row failing either check shows up as "bad row" in the returned list, so a type problem fails the comparison too. I register the route with Access::Read alongside the others.

Why test through HTTP instead of calling ContainsPattern and SearchKey directly? The bugs I care about come from how these pieces fit together. The pattern escaping must agree with the ESCAPE character in the SQL, the stored key must be built the same way as the filter, and RequireRow must apply the account scope. Unit tests of each function would all pass while the combination is wrong. The search column is filled at insert time with SearchKey(name), which mirrors how real rows are probably written. That part still needs a check against the production insert paths.

For the data, I add four demo stores that each probe one case. "Склад 100%" must be the only hit for "%", and "Склад_1" the only hit for "_". "Другой!" must be the only hit for "!", which is the escape character itself. "склад Ёлки" must match "ёлки" in a different case. "СКЛАД" must return the three stores that contain it, in id order. An empty filter must return all four demo stores, which shows that an empty pattern means "everything" and never leaks the other account's stores. I create a second account with EnsureAccount and add six stores there. Ids are numbered per account through NextId, so the last foreign id should land on a number the demo account has not used. The id 999 stands for a store that does not exist at all.

The foreign-id check is the isolation part. RequireRow must treat a row owned by another account exactly like a missing row. Both cases must return status 404 and the text "Склад не найден". The names helper returns the status and body instead of names when the reply is not 200, which makes the two 404 comparisons read plainly.

Supporting changes include the JSON, search_text and json_writer includes. Elsewhere, PostgreSQL connections lower client_min_messages to WARNING, probably so that repeated setup in tests like this one does not fill the log with "already exists" notices. That is worth a quick look, but it does not affect what this test asserts.